Looking up a payment method's variants, and a variant's image, silently depends on whichever document the app treats as the current one. The model can't be used or tested against a specific document without first making it current, and the tests have to fake an "open document" just to check these lookups. The lookups should work on the document the caller names. When no document is given, they should return nothing rather than reach for a global. Window code keeps its current behaviour by naming the current document explicitly.

Today `MOYEN::variantesArrayForFamily(family, compteID)` fetches its document through `currentDocument()`, and `varianteForFamily` goes through it. The lookup passes `doc` to `getSaisieMoyenIndex`, which takes the document explicitly already. The global is therefore only a convenience, and it ties the model layer to the document context header. `VARIANTE::getImageForFamily` and `Synonyme::synonymeImage` probably lean on the same global to reach logos, and `Logo::storeImage` needs a document to store into. That is why the synonyme test wraps its document in `testenv::OpenDocument`.

I'll add a `DOCUMENT*` parameter to both MOYEN lookups and drop the `DocContext` include. The existing `!doc` guard already covers the null case, so a null document yields nullptr with no new branch. The header comment changes from "in the open document" to "in the document" and mentions the no-document case. I'm not keeping a defaulted parameter that falls back to `currentDocument()`, because that would keep the hidden dependency alive. Instead the UI callers in `StdWindowPickers` (`FILL_VARIANTE` and `varianteIcon`) pass `currentDocument()` themselves, so the global lives only in window code. `getImageForFamily` and `synonymeImage` get the same treatment with a pointer, and `storeImage` takes the document by reference. Any other caller of these functions still needs a look.

The tests should pass `&doc` explicitly. The variante test can pass nullptr where no document is involved and still get the "chequier" name and the null image for the guichet family. The tests should also pin the null case: `variantesArrayForFamily` with a null document returns nullptr, and `synonymeImage(nullptr)` is null even with a logo set. The synonyme test no longer needs `OpenDocument`.